Callers outside start-up need the seed the game would draw from the clock when no seed is given, for example to report or record it. Today that rule exists only inside `start_up`. It should be available on its own and give exactly the value start-up uses.

Today `start_up` picks the seed inline. It uses `options.seed` when one is present. Otherwise it takes `std::time(nullptr) & 0xFFFF`, casts it to `std::uint32_t`, stores it in `seeded_with` and passes it to `seed_random`. The clock rule lives only in that expression, so other code cannot get the same value without copying the mask and the cast. A copy could drift and then report a seed the game never used. I'll move the expression into a free function, `clock_seed()`, declared in the header next to `seed_used()`, and have `start_up` call it. I'm not changing `start_up` to always go through a wrapper that also handles `options.seed`, because the optional-versus-clock choice belongs to the options.

The 16-bit mask stays as it is, so seeds remain in the range 0 to 0xFFFF. The callers that want the new function probably still need a look. A test should check that `clock_seed()` never exceeds 0xFFFF. It should also check that after a start-up with no seed, `seed_used()` holds a value in that same range, and that a given seed still wins.